Two role-reload tests each copy the same setup: they parse the sample locations document, drop two MERIDIAN locations, and serve the result at the role-specific sync URL. The duplication obscures what each test checks. Both tests should share one setup, so future role tests can reuse it and the copies cannot drift apart.

The VenueLocationSource role-reload test, and the EntryServices role-change test, do the same inline work today. Each parses `service_.syncDocument("locations", "en")`, walks the features erasing the first two whose `properties.venue` is "MERIDIAN", and records their ids. Each then builds the URL with `locationSyncUrlForSolutionId(id(), "en", roles)` and serves the serialized document at it through `service_.web().serveBody`. Only the role, its id and its name, differs between the two. I am moving this into a helper on the shared fixture, parameterised by count, venue and roles, which returns the hidden ids. That is better than a free function because it needs `service_` and `id()`.

A generic venue string means the comparison has to go through `boost::json::string_view`. The fixture header then needs the boost json, `<vector>` and CVUserRole includes. The test keeps the ordering it relies on: `before` is taken first, the hidden ids are served, and it asserts `hidden[0]` resolves before reload. The helper stops at `count`, so it can return fewer ids if the venue has fewer locations. The tests index `hidden[0]`, and they should keep passing unchanged.